When another program holds the database file's lock while this program opens it (for example another tool running VACUUM on a large file, which can take seconds), the open goes wrong. The connection can end up quietly on SQLite's small default caches for the rest of the session, which makes large windows slow all day. A lock held too long can also cost the user several waits, not one. The open should wait once, as long as any statement waits. If the lock is let go in that time, the connection should get the program's own caches. If it is not, the open should fail with the usual "busy" message and leave no connection open.

Today `openSqlite` calls `waitForOtherPrograms` on the handle and turns foreign keys off. It then runs three pragmas through a plain `q.exec`: `cache_size`, `temp.page_size` and `temp.cache_size`. After that it registers the functions. Nobody checks what those exec calls return. Setting the cache reads the schema, so it needs the file's read lock. While another program holds the lock, a pragma can fail with busy and nothing notices. The connection then runs on SQLite's defaults, the 2 MB cache the comment warns about, for as long as the program is up. Each statement probably also waits out the busy timeout on its own. That would explain why an open against a long lock could wait several times before anything is reported.

I want setting the caches to be a step of its own that throws `DbError`. It should run while the connection already holds the read lock, so it cannot wait again and cannot fail for another program. `openSqlite` keeps the connection setup and the function registration. The caches are set at a point where the lock is already in hand.

I could instead check each pragma's result and retry, but that stacks waits. The open should wait exactly once, so taking the lock first and then setting everything under it is the cleaner shape. The comment also notes that the temp page size holds only if it is set before the first temporary object. So this step has to come before anything that makes one.

The edge cases come from timing. If the lock is let go partway through the wait, the open must succeed with the full caches, not the defaults. If the lock is held past the wait, the open fails after that one wait with `DbFault::Busy` and the message "数据库正被其他程序使用，请稍后再试。". Nothing is left open, so `isOpen()` is false. The same holds when the lock is held far longer than the wait.

The test runs a second program that takes the lock for a given time. It covers three cases: the open starts 3.5 s into a 5 s lock; the open starts at once against a 5 s lock; and the open meets a 60 s lock. In the first case it checks that `main.cache_size` is -320 × 1024, `temp.cache_size` is -64 × 1024 and `temp.page_size` is 64 × 1024. In the failing cases it checks the fault and the message. It checks the elapsed time is at least `kBusyTimeoutMs` minus 100 ms and under twice `kBusyTimeoutMs`, which pins "waits once". It also checks no connection stays open. The helper program probably needs a "lock N" command that answers "locked"; that still needs a look. Since the test reads `kBusyTimeoutMs` directly, the constant must be reachable from the test.